Two problems in the walker harness. First, `--trace S:W:F` misbehaves in churn mode. Every run goes on there, but the trace fires for the matching walker and frame in whatever run reaches it, not only the run of seed S. The trace option also caps frames even in churn mode. Second, every escape is reported as a plain "escape". That lumps real faults together with walkers that fell through holes in the drawn geometry. I want traces tied to their seed, and escapes reported by kind, with a count of how many came after a face crossing.

Right now `Crowd::judge` traces whenever `index` and `frame` match `traceWalker` and `traceFrame`. The seed from `--trace` is parsed into a local and only used to narrow `o.seeds`. In churn mode every run continues, so the trace would print wherever that walker and frame come up. I will keep the parsed seed in the walk settings as `traceSeed` and also require `settings_.seed == settings_.traceSeed` before tracing. The frame cap in option parsing should apply only when not in churn mode. The usage text needs a line saying the run of seed S prints the trace.

Escape detection currently folds `outsideLevel` and sky contact into one `escaped` flag and logs a single "escape" case. I will keep the sky contact as its own `onSky` flag and compute `below` from `end.y < level_.lo.y`. The case label then becomes "escape onto the sky", "escape below" or "escape out of the box". Sky takes precedence when both hold. A fall below without a crossing is mostly a pit floored with invisible brushes, so counting `escapesAfterCrossing` when `w.crossed` is set separates the likely faults.

Other code has to follow. `Tally` gains the counter, and `add` must sum it. The printed row shows the escape count with the crossed count beside it. The case lister must match by prefix, so that asking for "escape" still gathers all three kinds. A test should check that a walker dropped below `lo.y` gets "escape below", and that the crossed count only grows for walkers whose `crossed` flag is set. It should also check that a trace in churn mode prints only in the chosen seed's run.